The stereo and mono kernels are compiled as one full copy of the processing chain for every combination of channel link, character on or off, limiter activity, settling, clip shape and steady ramps. Each copy is built twice, once plain and once with AVX. The number of copies multiplies with every new fact, which inflates build time and code size. I want far fewer compiled variants. The common case (no character stage, hard clip, nothing moving) must keep its single fast pass, and the output must stay bit-identical for every link, clip and limiter setting.

Today `kernelBody` takes seven template arguments: the sample type, the `LinkKind`, and the booleans character, limiterActive, settled, hardClip and steady. `processStereoKernel` switches on `linkKindOf` and calls `runForLink`. That splits on character and limiter activity and calls `runForSettling`, which splits again on settled and hardClip and adds the steady fused case. Every leaf is a `runKernel` with an AVX twin under `MUROK_X86_FEATURE_DISPATCH`. For stereo samples that comes to three links times two character states times two limiter states times about five settling and clip variants, and then doubled. Fewer than half of those bodies (24 of 54) are the long staged chain, and besides settling they differ only in which clamp and limiter loop they run.

The staged chain does not need most of those facts as template arguments. Link, clip and limiter activity only pick the loop of two stages, the clamp and the output limiter. Each of those is already a whole pass over the sub-block, so choosing the loop once per sub-block costs one branch per pass, not per sample. Settled is different. `ValuesOf<settled>` is read per sample by every stage, so it stays a compile-time argument. The character flag in the old signature only decided whether to fuse or stage, so it can go.

My plan is two kernel types handed to `runKernel<Kernel>`, which calls `Kernel::run`. `FusedKernel<Sample, link, limiterActive>` keeps today's single pass with steady ramps, hard clip and settled values. `StagedKernel<Sample, settled>` runs the stages one after another. Inside it, `withLink` turns the runtime link into an `integral_constant`. `clampPassFor` and `outputPassFor` then pick the hard-clip or soft loop and the limiter-active or idle loop. For `float` the link is always stereo, as mono has one clamp follower and one limiter follower. `runFor<Sample>` chooses the fused kernel only when there is no character, the clip is hard, the values are settled and the ramps rest. It then uses it only for the stereo and dual-mono links, and everything else goes staged.

One alternative is to keep the fused path for all three links. I drop crossfade from it because a crossfaded link is probably the rare case and does not earn two more instantiations. Another option is to merge the sub-block without character but with moving values into the staged form, which the old code handled with its own fused loop. The staged form yields the same samples, since each stage still sees its samples in order and each sample passes the stages in order. Also, the staged kernel always uses `RampValues<Sample, false>`, because steady ramps only ever mattered for the fused case.

There are a few edge cases. A crossfade sub-block that would have been fused now goes staged and must not change a bit. A sub-block that is settled but has a soft clip or grit in the clamp now takes the staged route with a runtime clamp choice. Mono with any channel mode must still take the stereo link. Within `FusedKernel`, hard clip and settled are built in, so the condition in `runFor` must match exactly what it assumes. Otherwise a soft-clip sub-block would be clipped hard. The AVX wrapper keeps `flatten`, so the lambdas inside `withLink` should still inline. That is worth a look in the generated code.

A test should process the same input through every mix of link kind (stereo, dual mono, crossfade), hard and soft clip, grit in the clamp, limiter active and idle, settled and moving values, resting and moving ramps, with and without character stages, for both mono and stereo. It should compare the output against a sample-by-sample reference, or against recorded output, to the bit. It should also pin down that a crossfade block meeting the fused conditions gives the same result as it did before.